When a stored report is printed to PDF, the page-number footer's digits lose their text mapping in the output, so they cannot be copied or searched correctly. Latin text in the footer should come out as real text, while CJK characters still render.

In printStoredDocument the footer font is built from a single family, "Noto Sans CJK SC", at 9 points, and used to draw the footer on each page. The body is laid out separately with setPageSize. Because that CJK font covers everything, the Latin characters in the footer, the page digits included, come from it too. In the PDF output its digit glyphs end up without a usable text mapping, which is why the numbers extract wrongly.

Rather than swapping the family outright, which would lose CJK coverage, I give the font an ordered fallback list: "DejaVu Sans" first for Latin and digits, then "Noto Sans CJK SC" for anything DejaVu lacks. I use setFamilies so Qt does per-character fallback. If DejaVu Sans is missing on a system, the CJK font still covers everything and we are back to today's behaviour. A test should print to PDF and check that extracted footer text contains the correct page numbers.